Host-associated names that appear alone in a parenthesised list are flagged as possibly being procedures the host declares later. That is right for function calls, but today the flag is also set when the list holds a triplet, such as an array section or a substring like x(n, 1:3), where the list is plainly not a call. Those host names then get treated as possible procedure arguments when they are ordinary data, which can wrongly change how they are resolved. Only lists that can really be argument lists should flag their host names.

Right now parse_actual_arg takes a may_be_procedure_argument flag. Right after parse_expr_prec it sets linkf_actual_argument in word2 when the result is an enk_name_ref whose symbol has class sym_host_link. parse_actual_arg_list passes !symbol_names_array(s), so array subscripts are excluded, but only by the symbol's class. A triplet can appear anywhere in the list, even after the plain names, so a single item cannot know whether its list is a section or a substring. By the time has_triplet becomes true, earlier items have already been flagged.

I will move the decision to the end of parse_actual_arg_list, once has_triplet is final. There I walk the items from first along next and flag standalone host names only when there is no triplet and s does not name an array. parse_actual_arg then drops its extra parameter and becomes a plain parser for one argument or I/O control item. Its declaration and comment in the header change to match, and any other caller that passed the old second argument needs updating too; I still need to check those. A side effect is that items parsed through parse_actual_arg outside this list, such as I/O control items, are no longer flagged at all. That seems intended, but it is worth confirming. The marking also now happens after the closing-paren and omitted-argument checks, so a list that fails those returns early and flags nothing. Keyword arguments still count, because the loop looks only at the node kind and the symbol.

Tests should cover four cases. First, a host name alone in an ordinary call still gets flagged. Second, the same name is not flagged when a triplet appears later in the list. Third, array subscripts stay unflagged. Fourth, a host name inside a larger expression, rather than standing alone, is never flagged.